Today the command-line parser converts each positional argument to the internal string form and cannot report a failure. If an argument cannot be read, for example because it cannot be converted, it goes through silently or gets mangled. The parser should detect such arguments and report them apart from ordinary usage mistakes, so that callers can respond differently to each case.

Right now ParseCliArgs returns a bool. It returns false for a `--` option that is missing its value or is unknown, and it sets `error` in both cases. Positional words go through ToInternal, which has no way to fail, so any argument that cannot be converted goes into `out.words` without any sign of a problem. I want the conversion to be able to report failure and fill in `error`. I also want the caller to be able to tell a usage error from an unreadable argument. A bool cannot carry that second distinction, so I'm switching the return type to a three-way ArgsOutcome: kParsed, kUsageError, kUnreadable.

The conversion takes `argv` and the index rather than the already-copied `std::string`. That is probably so it can reach the raw argument, or a platform-specific form of it, instead of a copy that may already have lost information. Option handling stays exactly as it is. Every caller that tests the old bool has to be updated to the enum, and the header declaration has to change too. Tests should check three things: valid input gives kParsed, a trailing option that needs a value gives kUsageError with "needs a value" in the message, and an argument that cannot be converted gives kUnreadable with `error` filled in.